The streaming benchmark's blur and threshold jobs do not say how many source rows around each destination row they read. The library therefore cannot hand them untiled windows of the files, and the benchmark does not measure the windowed path. The final summary also reports only one in-memory versus streamed ratio, covering the two-pass run and leaving out the fused run. The benchmark should exercise the windowed path and report the throughput ratio for both the two-pass and the fused streamed runs.

Right now `runStreaming` builds two `StreamJob`s. One is "blur", which calls `vexBlur` with a 5×5 window. The other is "threshold", which calls `vexThreshold` at 128. Neither job sets a reach. The stream runner only takes its untiled-window route when `job.reach >= 0`, along with the options for bands, windows and ROI pieces and a cache-size check, so these jobs probably stay on the tiled path. I want the benchmark to cover the windowed route, so I declare the reach of each job.

For the blur I set 5. That matches the window height the CLI's reach helper uses for blur, which is the "rows" argument, and here that argument is 5. The threshold is pointwise, so its reach is 0. Declaring too much would make each window larger, and could fail the runner's size checks so that the job stays tiled, but declaring too little would let the blur read rows that are not in the window. I keep the blur at 5 rather than trying to shave it.

The summary line currently divides the in-memory throughput only by the two-pass streamed time, using `w2 - w0` for wall time and `c2 - c0` for CPU time. The fused pass is already timed with `w3`/`w4` and `c3`/`c4`, so I add its wall and CPU ratios to the same printf and label both pairs. The header comment changes to say "ratios" and to explain that the declared reaches give the library untiled windows. When I run it, the fused output must still compare equal to the two-pass file. That check confirms a reach of 5 is enough for the blur on the windowed path.